Two places in the URL parsing code each carry their own hand-written UTF-8 decoder. One is the strict validity check. The other replaces ill-formed bytes with U+FFFD. Both make the same lead-byte, range and continuation-byte decisions, but the copies are kept in sync only by hand. A future fix to one could quietly make the two disagree about what counts as well-formed UTF-8. I want one shared definition of "the well-formed sequence at this position, or how many bytes of ill-formed input to skip". Both callers should rely on it, and neither should change its observable behaviour.

Right now `is_valid_utf8` walks a pointer through the input. It classifies the lead byte as ASCII, a 2-byte lead in C2–DF, a 3-byte lead in E0–EF, or a 4-byte lead in F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF, then checks the trailing continuation bytes. `replace_ill_formed` repeats that same classification with index arithmetic. It also tracks `good`, the count of leading bytes that still fit a valid prefix, so it knows how far to skip before emitting one U+FFFD.

The replacement version is the richer of the two, because it yields the maximal ill-formed subsequence length and not just a yes or no. I'll lift that logic into a function in the detail namespace, `utf8_sequence`. It returns the sequence length when the sequence is well-formed. When it is not, it returns 0 and reports the skip length through an out-parameter. The validity check then only needs the zero or nonzero result. I'm choosing this over making the validator the shared piece, because a boolean validator can't tell the replacer how many bytes to consume. The function has to live outside the anonymous namespace and be declared in the detail header next to `is_valid_utf8`, so the other file can call it.

Edge cases need care. A stray continuation byte or an invalid lead such as C0, F5 or FF gives `good == 0`, and the skip must be 1. A bad second byte, like E0 80, ED A0 or F4 90, gives a skip of 1. A sequence cut short at the end of input must be rejected. The old validator did this with `end - p < len`. The shared function does it by bounds-checking each index against `n`, so a truncated prefix returns 0 with the skip equal to the bytes present. When the result is 0 the skip is never 0, so the replacement loop always moves forward.

Tests should cover both callers over the same inputs. Well-formed 1- to 4-byte characters must pass unchanged. Overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences must be rejected by the validator. For the replacer, the tests should fix the exact number of U+FFFD characters each of those inputs produces, for example one replacement for a truncated 3-byte prefix versus one for each stray continuation byte.